Two test files each carry their own private helper that turns a list of signed 16-bit samples into little-endian PCM bytes. One is used by the channel-fitting test in the dialog stage tests, the other by the audio player tests. The two are written slightly differently. Tests should build 16-bit PCM inputs through the shared set of hand-built byte-string helpers, so there is one definition. That keeps the byte order consistent and stops further copies from appearing.

The dialog stage test file defines a local Samples that takes an initializer_list of int16_t. It emits the low byte, then the high byte, both taken through uint16_t. The audio player tests keep their own Samples16 over a vector<int16_t>, which masks the shifted value instead. Both produce little-endian PCM. Two copies of this are just drift waiting to happen. The shared byte-string support header already holds the little- and big-endian 32-bit builders and Text, so a Samples16 belongs there. It will take a const vector<int16_t>&, so brace lists like {1, -2, 32767} still convert at the call sites. I'll write the high byte through uint16_t so negative values never go through a signed shift, and I'll document that the output is little-endian.

Here I include the support header, drop the local Samples, and switch the FitChannels cases to Samples16. One case now runs past the line limit and needs a wrap. The audio player tests also drop their copy and pull in test::Bytes and test::Samples16 with using-declarations. The expected outputs stay the same. The extremes -32768 and 32767, and the -1 from folding, must still encode as before: 0x00 0x80, 0xFF 0x7F and 0xFF 0xFF. The existing FitChannels cases already hit all three, so if they keep passing, the shared helper encodes identically. No new test is needed.